The Setup test harness can only run a Setup to its end. Recovery tests need to start a Setup, kill or disturb it or the handheld partway through a job, and only then collect the result and transcript. They also need the harness to clean up reliably afterward. Today teardown posts a single close to the sync windows and waits only for wcescomm.exe. A sync program that a Setup has just restarted, or wcesmgr.exe, can outlive the run and leak into the next test. Wanted: a run that can be started and finished separately, and a teardown after which none of the run's sync programs is left running.

Today `Run` writes the script file, builds the wrapper argv, constructs a `ChildProcess` on the stack, waits on it and reads the transcript, all in one call. No caller can do anything between launch and wait. The new recovery tests need exactly that gap: hold the boot loader mid-download, kill the handheld or the Setup, then see what came out. So I split `Run` into `Start`, which prepares everything and returns a `Running` holding the process and transcript path, and `Finish`, which waits and reads the transcript the same way. `Run` becomes `Start` then `Finish`, so existing callers see no difference. The process goes in a `unique_ptr` because the `Running` has to be moved out of `Start`. `Finish` still returns an empty result when the process never started, and now also when there is no process at all. `Finish` touches no member state, so it can be static.

The destructor is the other weak point. It posts WM_CLOSE once to "SyncMgrUI" and "DccMan Class", then waits for wcescomm.exe to go. That breaks in two ways. If a killed Setup had just relaunched a sync program, that program's window may not exist yet when the single post goes out, so it is never asked to close. And wcesmgr.exe is not waited for at all. So I move the window lookup and post inside the `WaitReal` predicate. The close request is then repeated on every poll until neither wcesmgr.exe nor wcescomm.exe is running. I give it 10 seconds with a 50 ms poll, since the predicate is cheap.

If that still fails, the destructor walks `ui::ListRunningPrograms()` and SIGKILLs any process with either name. It skips our own pid, because it must never kill the test process itself. A hard kill is acceptable here: the run is being torn down and nothing of it should survive into the next test. After that, the sync manager stops and the handheld resets as before.

Tests should check that `Run` behaves as it did for the existing Setup suite. They should also check that a started run can be killed and then finished with a transcript, and that after a `SetupRun` is destroyed no wcesmgr.exe or wcescomm.exe remains, even when a Setup relaunched one late.